The help output hard-codes Linux details: port N is described as /dev/ttyS<N-1>, and the default working folder is given as $XDG_DATA_HOME/q7310 (~/.local/share/q7310). On any other platform the build would show this text, which is wrong. Each build should describe its own platform's devices and folders.

Right now the `--help` footer in main spells out where Q7310_v201.mot, BACKUP.BIN and UPDATE.BIN live, including the XDG path. `AddOperationCommands` repeats the same folder rule in the `--dir` description, and `--port` names /dev/ttyS devices. So the platform-specific wording lives in two files, as string literals, and only in its Linux form. I will move these texts into a small shared help header with one constant per text: the files footer, the port description and the dir description. Both the entry point and the command setup will include it. The right wording can then be chosen per platform in one place instead of scattering conditionals through both call sites. The `CLI::Range(0, 9999)` check on `--port` stays as it is.

The footer is built by concatenation. The files text is wrapped in `std::string(...)` so that `+` works whatever type the constant is. That text must keep its trailing newline, or "Exit status:" will run onto the same line. A test should check the `--help` output for each platform build: the folder and port wording must match that platform, and the footer must still break before the exit-status line.